The store has no stable per-folder message UIDs or UIDVALIDITY, so a mail client such as an IMAP one has nothing to track messages across sessions. Every message, including those already stored, needs a UID that is unique within its folder. Every folder needs a UIDVALIDITY that differs whenever a folder is made again. Existing store files must upgrade cleanly to this.

The schema is at version 3 today. Stores get there by stepping through migrations, and one test, AStoreOfTheFirstVersionIsUpgradedWhole, rebuilds a version-1 store by hand and checks that opening it lands at the current version. I am adding version 4 with two new tables, mail_folders and uids, plus a 'uid_validity' row in meta. Triggers on items hand out UIDs whenever a message is inserted, moved to another parent or given a new source. Doing it in triggers keeps every write path covered inside its own transaction, so I do not have to chase each caller. Keeping the rows outside items means a delivery never rewrites its source's row. The migration gives existing folders UIDVALIDITY values in id order and numbers existing messages per folder.

The upgrade test fakes a version-1 file by dropping tables that version 1 lacked. It now also has to drop uids and mail_folders and delete the uid_validity meta key. If it does not, the version-4 migration would fail when it creates those tables or inserts that key again. The assertion on the final schema value moves from 3 to 4, and the check that the max item id is kept stays as it is.